When `convert --out` names a folder that does not exist yet, two inputs that would write the same output file are not caught. This includes two files with one name in different folders. The same clash is refused when the folder already exists. It should be refused the same way, before anything is written, so one output does not silently overwrite the other.

In FindNameClash each input's output name goes into the writers map, and a second insert of the same name reports "two inputs would write this output". The name is worked out earlier in the loop. Probably that step only places the output under request.OutDir when the folder is already on disk. Otherwise the name stays beside each input. Two tiles from one folder still collide, but the clash is reported under the wrong path. Two same-named inputs in different folders do not collide at all. I will not rework how the name is derived. Instead, when OutDir is non-empty and DirectoryExists says it is missing, I rebuild the name as OutDir plus "/" plus FileNameOf(name). That needs the FileNames header, and an empty OutDir is left alone.

The test should cover three cases. First, tiles of one split with the folder present. Second, the same tiles with the folder absent. Third, one input copied into a second folder, with the output folder absent. Each case expects exit code 1 and the exact message naming out/p.kro and both inputs. When the folder exists beforehand it should still be empty afterwards. When it did not exist, it should still not exist.